The console host's signal handling is a private handler set inside the host form. It covers only SIGINT, SIGTERM and SIGHUP, and it is installed only after the surface exists, so a Ctrl+C or a terminal resize that arrives while the surface is being made is lost. A terminal resize or a continue after a stop never reaches the host unless the host installs handlers of its own, and those fight the process-wide ones. Input wake-ups also go to one global queue, not to the thread that is actually reading the console. The form's queue should carry both posted requests and every caught signal, with no gap during startup. Resize and continue should reach the host, and wake-ups should reach the console's reading thread.

Today tMyForm builds its own non-blocking pipe in the constructor. Post pushes a tPosted onto m_Posted under m_PostLock and writes a byte to wake the loop. DispatchPosted drains the pipe, checks the gSignalPending flags set by OnForwardedSignal, and pops requests one by one. Signal forwarding comes from tSignalForwarding, which RunConsoleHost creates only after the surface is made and ApplyThreadPriority has run. So there is a window where SIGINT or a resize goes to whatever handler was there before, or is lost. The process-wide handler in the interrupt-signals code also sets its own cancel and shutdown flags. That leaves two mechanisms competing for the same signals, and neither one handles SIGWINCH or SIGCONT.

My plan is to make the form own a thread queue from MakeThreadQueue and use that queue's descriptor as the only wake-up descriptor the host loop polls besides its own input. Post, IsPosted and DispatchPosted become thin calls on PostThreadMessage, HasThreadMessage and PeekThreadMessage. In DispatchPosted I clear the queue's wake first, so anything that arrives during the drain leaves the descriptor readable again and nothing is stranded. Signals then go through the shared interrupt-signals module. RunConsoleHost opens a tInterruptSignalScope and points the signal wake descriptor at the form's WakeFd before the surface is created. A tScopeExit puts the previous descriptor back. This beats extending tSignalForwarding with more signals, because there is then exactly one handler per signal in the process, and hosts are told never to install their own.

DispatchSignals turns SIGINT into WM_CLOSE. SIGTERM and SIGHUP together produce a single WM_QUERYENDSESSION rather than two. I take both flags before testing them so neither is left pending. SIGCONT and SIGWINCH go to the new SurfaceSignal hook, SIGCONT first, since a continued terminal is refitted anyway. Signals are now handled after the posted requests rather than before. I think that is fine, because close requests go through QueueInput either way. Carry reads Message, WParam and LParam from the new message type. LParam is wider now, so HM_CURSOR narrows it back to 32 bits before unpacking the shape and position.

The global RunThreadMessages queue goes away. The console captures the queue of the thread that makes it, and QueueInput reads ActiveConsole->ReaderQueue() under HostLock and posts HM_WAKE there. When no console is active, the reference stays empty and the post probably does nothing. That is acceptable, because the record still sits in InputList until a console reads it.

Two smaller cleanups ride along. PaintRow threaded a `began` flag through callers that each had to remember EndPaint. Folding it into PaintCells with a tScopeExit guarantees the paint bracket closes even on an early exit. DrawLock currently holds HostLock across a whole draw bracket. I move that to a dedicated lock, probably so HostLock is not pinned for the length of a draw. I also add assertions: a closing call is only valid inside a bracket, the count must never go positive, and the form must not be destroyed mid-bracket. The constructor only reports an error when WakeFd() is negative. The early return goes away, and validity presumably comes from the queue itself, which I need to confirm against IsValid.

Tests should pin down several things. A signal raised before afterCreate runs still reaches DispatchPosted. SIGTERM plus SIGHUP yields one close request. SIGCONT and SIGWINCH reach SurfaceSignal in that order. The previous wake descriptor is restored when RunConsoleHost returns. HM_WAKE lands on the queue of the thread that made the console. IsPosted sees a queued request until it is dispatched.